When an animation is rendered to a GIF or APNG without --frames, the frames go to a hidden scratch folder. If writing fails, the error names that scratch folder or a frame file inside it, not the GIF/APNG the user asked for. That is confusing. Such errors should name the output file the user requested.

Today PendingFolder only knows its target. When mkdtemp fails, it reports CannotWrite(target_, …). When a frame write fails, WriteFile reports CannotWrite(joined(target_, name), …). In renderAnimation, when --frames is not given, target is just a scratch folder, so these messages point at a path the user never chose. The empty-PNG case there also names FramePath(target, k). I'll give PendingFolder an optional second constructor argument, reportAs, which defaults to empty so existing callers keep their behaviour. When reportAs is set, it replaces the folder or frame path in problems from the mkdtemp failure in the constructor and from WriteFile. Renaming inside the caller after the fact would mean parsing the message, which is worse.

renderAnimation passes the gif path, or the apng path if no gif is set, only when framesDirectory is empty. With --frames it passes an empty string, so the real folder is still named. The empty-PNG message changes to name target rather than a frame path. Commit's messages probably need a look too, since reportAs doesn't reach them. A test should force the scratch folder write to fail and check the message names the GIF path. It should also check that with --frames the folder path is still reported.